The resampling code and its neighbours (the rotation code, the CPU-dispatch header and the dispatch-equivalence test) do not follow one consistent layout. Many lines run well past a comfortable width, especially the SIMD kernels with nested intrinsic calls. Case labels and short functions are crammed onto single lines in some places and not in others. This makes side-by-side review and blame hard to read. I want these sources brought to one uniform, narrower layout that the project's formatter produces and keeps. Behaviour and output must not change at all.

The file builds resampling axes in makeAxis, maps pixel formats in channelsOf, and holds portable, SSE4.1, AVX2 and AVX-512 kernels for the vertical and horizontal passes. u8Kernels picks between them by cpuLevel(), and resample dispatches by format to runKernel8 or runKernel16. Functionally it is fine. The trouble is purely visual. Statements such as the SSE4.1 and AVX-512 vertical loads chain a cast, a load and a widening on one line, with a ternary across two very long continuation lines. Several signatures overflow, and the U8Kernels member horizontal4 carries a trailing comment that pushes it further. Switches in channelsOf, u8Kernels and resample put the label and the return on one line, and toMidRgbxPortable is a one-line function.

The cause is that the sources were formatted against a wider limit, or only in part, and with short case labels and short functions allowed on one line. The same pattern shows in the rotation file (the taps selection, the quarterTurn rotation code, the rowsFn switch), in the header (cpuLevelName, forceCpuLevel, cpuHasAvx2) and in the test's case list. So this is a style setting applied unevenly across the project, not a local problem in one function.

I will run the formatter with the narrower settings over every affected file rather than hand-wrap the worst lines. Hand edits would leave the codebase half in one style. The formatter also makes the result reproducible, so later edits do not drift back. The cost is a wide, noisy change. Because it has no semantic content, it is best landed on its own and kept apart from any real fix, so blame can skip it cleanly. After the run, the longest remaining lines sit around 110 columns: horizontal4Avx2's signature just fits, while the SSE4.1 and AVX-512 signatures are wrapped.

I need to watch a few spots where reflowing could surprise. The KESTROVA_*_TARGET prefixes must stay attached to their declarations. The __attribute__ vector typedefs and the always_inline toMidRgbxBody should survive untouched apart from wrapping. The trailing comment on horizontal4 ends up after the wrapped parameter list, which still reads correctly, but I should confirm it stays on that member. Ternaries, such as the alpha branch that clamps ap[c] times 255 over den, must keep their operand grouping. The formatter only moves whitespace, but I will read those hunks to be sure nothing was split inside a preprocessor condition like the KESTROVA_HAVE_CPU_DISPATCH blocks. The switch in u8Kernels still ends in the Baseline break, with the portable fallback after the #endif.

Nothing outside formatting needs to change. No identifiers, signatures or tables move. The pairUp shuffle constants only rewrap, with the same byte order, and they should be checked to be identical. The build must pass both with and without CPU dispatch enabled, since half the file sits under that guard.

For verification, the dispatch-equivalence test is the right guard. It compares outputs across levels with firstDifference, covering rotation and resampling over Rgb24, Rgb32, Cmyk32 and Gray8, odd sizes and alpha. It should pass unchanged, with bit-identical results at every forced CPU level. Ideally the object code is also unchanged. A formatter check in CI, failing on unformatted files, would pin the new layout down so it does not erode again.